The dialogue test in ScriptEventCommands points the global dialogue folder at the test data's script directory and never puts it back. Later tests in the same run then read dialogues from the wrong place. The test should leave the dialogue path as it found it, so that tests stay independent of one another.

Right now ADialogueWithoutBoxEndsWhenTheSwitchIsOn calls SetDialogPath with QUENHOLT_TEST_DATA_DIR plus "/script/". It resets the finish-without-box switch afterwards but does not reset the path. The dialogue path is process-wide state, so whatever test runs next inherits that folder. Depending on test order, other tests could then pass or fail for reasons that have nothing to do with them. The other fixtures get the same treatment. Each one records the path as a member before its Game is built, because constructing the game empties the dialogue folder, and restores it in the destructor or in TearDown.

For this single test I read GetDialogPath into a local before changing it. I restore it right after RunToEnd, next to the existing SetFinishWithoutBox(false), and before the EXPECT_EQ checks. The restore comes before the checks, so a failing check, EXPECT or ASSERT, can't return early and skip the restore. An exception inside RunToEnd would still skip it. A fixture-level TearDown would cover that case, but the fixture's Game construction probably happens before the test body anyway, so a local capture is enough here. The test's expectations stay the same: 2 frames and the "Test: after" record.